The sound tests wait fixed times (1.5 s, 1 s, 300 ms) before they stop a monitor recording or freeze the server. On a busy machine the sound may not have started or ended by then, so the tests flake. They should wait until the sound has actually been heard and finished.

Today MonitorRecording::Stop stops the recorder and then reads recording.raw. That read is the only way to see the samples, so a test cannot look at what has been recorded so far without ending the recording. PrivateSoundServer can say whether its daemon runs, but not whether any client is playing. The tests therefore fall back on QTest::qWait with fixed delays and hope the sound fits inside them. I will move the file reading into a const Samples() that leaves the recorder running, and have Stop call it. I will also add HasPlayback, which runs Control with "list short sink-inputs" and reports true when the output is not empty after trimming. The monitor recording is a source-output, not a sink-input, so it should not count as playback.

With both in place, tests can poll with qWaitFor. One kind of wait asks for a peak in the samples and then for no playback left. The other asks for a stretch of quiet after the last loud sample. Both have generous timeouts. If the control call fails, HasPlayback returns false. That is acceptable for "playback ended" but could hide a failure when waiting for playback to start. Tests should still fail, rather than hang, when no sound ever comes.